At a first start, when the front panel has no saved position of its own, it can open over the main window and hide the grid the operator is typing into. It should open beside the main window and stay within the screen. When there is truly no free room, it should at least land on the screen. This matters most at that first start, when the operator has not yet arranged the windows.

When the compact front panel has no remembered place, it probably opens wherever Qt or the window manager puts it, and that can be on top of the main window. I want the choice of corner to be a pure function, PlaceBeside(panel size, host rect, screen rect). It can then be tested from a table of cases without any windows, and the window code only has to feed it frame geometry and move the panel there. The order I want is below, then to the right, then to the left, then above. Each side counts only if the whole panel fits on the screen there. Below keeps the host's x, the right and left sides keep its y, and above sits the panel's height over the host's top. If no side fits, the fallback is below, pushed back onto the screen, and it may then overlap the host.

A 1280×1024 screen and an 810×380 panel give exact corners. Below a host at (200,300) of height 110, the corner is (200,410). Left of a host whose right edge meets the screen edge, it is (40,640). Above a host at y 700 too wide to leave room on either side, it is (200,320). In the fallback, the panel is pushed up to y 644. For every case the test should check that the panel lies inside the screen, and that it misses the host except in the fallback. Separate window-level tests should probably confirm the real placement, including on an offscreen screen narrower than the panel.